The route profiling driver can narrow its runs to a single timeframe, but not to a single kind of query. Profiling one case, such as the imb_stack=5 query, still means running every case of that timeframe. I want a way to profile just one named case, across timeframes or within one, so its cost can be measured on its own.

Today run_route_driver builds a list of Case entries for each timeframe. Each entry holds the timeframe, a name such as "imb_stack=5" or "since now-120", and the query. QEL_FP_TF limits the list to one timeframe, and when it is set the driver returns after the per-case runs, skipping the largest-answer runs. I am working on the imbalance lookup and the row-range scan in plain_cell_levels, so I need the imb_stack case alone under a profiler, without the other cases mixed into the samples.

I'll read a second environment variable, QEL_FP_CASE, and drop every case whose name differs from it exactly, using std::erase_if right after the list is built. Doing it there means the warm-up pass, which runs every query once before measuring, also covers only that case. The early return then fires when either variable is set, so the two filters combine. A name that matches nothing leaves the list empty and the driver returns quietly. That is acceptable for a profiling switch.